The "Measurement … started" snackbar may be getting shown when a measurement's set-up never actually reaches the sensors. That happens when another session is chosen before the sensors answer, or when a foot is lost during set-up. Users are then told that a measurement started when nothing was recorded. The GUI tests should pin down the wanted behaviour. A set-up that is abandoned or fails must never be announced as started. A start that does get recorded must be announced, and only once.

In setupStoppedBySessionChange the test holds back the sensor's answer to <SetBaseFreq>. It starts "Walk" and switches session while the set-up is pending. It then checks that no data file, kit file or data in the second session is left behind. Afterwards it returns to the first session, starts again, and waits for the sensor to record and for startTile to reach kCompletely. Nothing in the test looks at the snackbar. If the app announced "Measurement Walk started" as soon as the request was made rather than once a sensor recorded, the test would still pass.

The snackbar text can be replaced by a later message, so reading snackbarText at one moment is not enough to prove something was never shown. I want a history of everything the snackbar showed. For that I'll use a SnackbarLog helper attached to the "snackbar" object, created before the first start, and read it through texts(). That lets me assert two things. After the abandoned set-up, the exact text "Measurement Walk started" is absent, and the failure message dumps every text that was logged. After the successful restart, that text appears exactly once, inside a QTRY with a 20000 ms timeout, because the announcement probably follows the sensor's recording start asynchronously. Counting exactly one occurrence also rules out a duplicate from the abandoned attempt showing up late.

The foot-lost Drim test gets the same pair of checks, filtering the log down to texts that end in " started". Tests that expect the message after a plain start now need a plugged sensor to actually record first, so their waits get longer.